At start-up the system-info window only builds the active tab page. Code that runs then still writes to controls on other pages: it clears the resolution edits, enables the stopwatch button, shows the UAC images and the language buttons, and sets button captions. Every such write builds that page, which defeats building pages lazily. The settings read-back and the resolution check also build pages they only read from. Setting and reading a control's text, visibility, checked state or enabled state should work whether or not its page exists yet. When the page is later built, it should show the values that were set.

Form::Ctl finds a control on the form or on any of its pages, and handing its result to SetText, SetVisible and the like forces the page to be built. Binding handlers already avoids this. Form::Bind checks whether the name belongs to a page that is declared but not built, and if so it queues the binder in pendingBinds_ for BindPending to run once the page exists. Plain state setters have no such path. So FormShow, SetLanguageButtons, FillMessageTable and MiscPageEntry build every page they touch. FillMessageTable works around this for Label99 by checking PageBuilt, which leaves the sound notice unset until the sound test writes it.

I want the same deferral for values. Each Page gets a map from control name to a Pending record holding optional text, visible, checked and enabled. Page::Build creates the controls and then applies and clears that map before it calls BindPending. On the Form I add SetCtlText, CtlText, SetCtlVisible, SetCtlChecked, CtlChecked and SetCtlEnabled. Each one either records into the unbuilt page or acts on the real control. The shared lookup becomes UnbuiltPageOf, which returns null for a form control or a built page's. Bind can use it too instead of repeating its own loop.

Reads need care. When no text is pending, CtlText on an unbuilt page must return the control's design caption from the page's spec table, or an empty string. CtlChecked returns the pending value or false. The false is probably right for a check box that has not been created, but I should check that no spec starts checked. Using optionals means only what was actually set gets applied, so a later set simply overwrites an earlier pending one.

Callers change to the new calls: FormShow, SetLanguageButtons, FillMessageTable (which drops the PageBuilt guard), MiscPageEntry, FieldsFromControls and CheckResolutionOnActivate. PageBuilt becomes const, so Form needs a const pages() accessor. Tests should show that FormShow builds no page but the active one. A value set before a build must show up after it, and CtlText must return the design caption when nothing is pending. Calls after a build must still go straight to the control.